The four board sizes (6x10, 5x12, 4x15, 3x20) are written out again in several places. The engine tests each keep their own table of name, maxCol and maxRow. So do the benchmark and the literal-vs-engine comparison test. The board window's rows carry raw maxCol/maxRow fields, and MakePuzzle hard-codes 9 and 5 as its default. Any of these copies can drift from the others without anyone noticing. The sizes should be defined once, in one shared place, and every test, benchmark and UI path should take its board dimensions and names from that single source.

In this test file I currently declare a local BoardSize struct holding a name, a maxCol and a maxRow. It is followed by four constexpr instances: k6x10 {9, 5}, k5x12 {11, 4}, k4x15 {14, 3} and k3x20 {19, 2}. FirstSolutionCase and FullCountCase each hold one of these by value. The tests build the puzzle with MakePuzzle(c.board.maxCol, c.board.maxRow) and loop over the board up to those bounds. The parameter-name lambdas append board.name to "Board". The benchmark has the same numbers in its own kBoards array, and the step comparison test keeps yet another array of bare pairs.

The cause is plain duplication. There is no shared definition of what a board is, so each consumer grew its own. The core header also defines kPieces and the storage bounds beside the Flag type, and MakePuzzle defaults to literal 9 and 5. A project-wide facts header is the natural home for this. It should hold an enum-like BoardSize key, a BoardDimensions record with a name and MaxCol()/MaxRow() accessors, a kBoardDimensions table, and a Dimensions(size) lookup. The puzzle header will include it and stop defining kPieces itself.

I could simply move this file's struct into a shared header and keep the plain fields. But BoardRow in the window code also needs the sizes, and it should store a key rather than copy numbers. A small key type plus a lookup lets each case struct keep a cheap BoardSize field while the names and bounds live only in the table. Accessor methods rather than public fields also keep call sites uniform between BoardRow and BoardDimensions. Inside this file I will look the dimensions up once per test into a const BoardDimensions& and use it for MakePuzzle and for both loops. The parameter names will come from Dimensions(param.param.board).name, so names like "Board6x10" should stay as they are, provided the table carries the same strings.

The instantiations still write k6x10, k5x12 and so on. Those identifiers now have to resolve to the shared BoardSize values, which means the using-declarations or namespace at the top of this file need a check. Only the local definitions go away, and the case data stays untouched. The loop bounds are inclusive (x <= MaxCol()), and that inclusive form must carry over exactly, or the all-filled and all-cleared checks on Board would silently cover fewer squares.

Elsewhere, the benchmark aliases Board to BoardDimensions, iterates kBoardDimensions, and builds the LiteralFullCount name from the 6x10 entry. The step comparison test indexes kBoardDimensions round-robin. BoardRow switches from maxCol/maxRow to a BoardSize member with forwarding accessors. A SelectBoard method on the window replaces the direct writes to puzzle.MaxCol/MaxRow in the startup tests. MakePuzzle's default arguments come from Dimensions(k6x10). The NOrient comment should point at the per-piece orientation count in the facts header rather than listing numbers.

For testing, the existing parameterized tests already pin the behaviour down. They check the same trial counts, stacks and solution counts per board, so if a dimension were wrong in the shared table they would fail. The test names should remain unchanged so that filters and history still line up. The startup layout tests exercise SelectBoard through every row, which covers the window side.